This file keeps its private helpers in two separate unnamed namespaces. One sits near the top, beside the hex-pair parsing helper. The other is opened again further down, just before OrderIgnoringCase, only to hold the case-folding helper. A reader has to look in two places to find what is file-local. I'd like all of the file's private helpers in one block near the top. No function should behave differently.

Today the first unnamed namespace holds PairByStrtol, and it closes before AnsiToWide. After HexToBytes, a second unnamed namespace opens to hold AppendCaseFolded, which only OrderIgnoringCase needs. That helper appends a text's case-folded form to a running string. When every character is below 0x80, it maps A–Z to a–z in place after resizing the target. Otherwise it appends the result of QString::toCaseFolded. The split probably exists only because the helper was written next to its one caller. It does no harm, but the file ends up with two places where internal helpers live.

I'll move AppendCaseFolded, comment and body unchanged, into the existing namespace right after PairByStrtol, and drop the second namespace entirely. I prefer this to the other option the code suggests, which is to move PairByStrtol down beside it. Keeping helpers ahead of every public function matches how the top of the file already reads. It also keeps AppendCaseFolded declared before its caller, which still holds at the new position. The helper uses std::all_of and std::transform, so I need to check that the file's includes, which come before both positions, already bring in <algorithm>. The move changes nothing about what the helper sees. Nothing outside the file can call it, so no other file has to follow. The existing tests of OrderIgnoringCase should pass untouched, and that is the test that matters here. Both the all-ASCII path and the mixed path should keep producing the same order.